The test that plays a level under the Orca screen reader is flaky. When "Jouer" is pressed, and again after "Continuer", the focus moves to "Commencer" and the level is announced at the same moment. Orca may speak these two in either order, but the test demands "Commencer" first, so it fails whenever the announcement comes first. The first speech the test waits for is also unreliable, because Orca does not follow the window's events until it has treated the program as the active one. The test should pass no matter which order Orca speaks in.

Today the test calls `orca.heard("Commencer")` and then `orca.heard("tu joues au niveau 1")`. `heard` searches what Orca has said starting at `from_` and then moves `from_` to just past the match. That makes the order strict: if the level announcement comes before "Commencer", the second search starts after "Commencer" and never finds the announcement that was already spoken. The focus change and the notification are raised together, so they can reach Orca in either order. The strict order is an assumption the app does not promise. I want a helper that waits for a set of words in any order.

The helper runs `heard` once per word. Before each search it resets `from_` to the same starting point, so each word is searched from the point reached before the group. It keeps the largest `from_` that any match produces and leaves `from_` there at the end. The next wait therefore begins after the last word of the group, and nothing later can match text from inside the group. If any word is not found, it returns that failure unchanged, so the message still names the missing word. Reordering the two calls would only make the other order fail. Searching with the window left unmoved would let later checks match stale speech. Both sites need this change, after "Jouer" and after "Continuer". I add the `<algorithm>` include for `std::max` and the `<initializer_list>` include for the word list.

The other fix concerns the first speech. Orca seems to present a window's events only after it has made that program the active one, and that happens at the first key press. So before anything else, the test presses a lone Shift, which has no effect on the window, and asserts that Orca says "frame.". Only after that does it write the dossier and press "Jouer". The test should still catch a missing "Commencer" or a missing level announcement, in either order.